The measures page of a sweep does its own work to gather per-run settled means of the spatial measures: it groups runs by their parameters and averages what comes after the settling cycles. The stats table needs the same averages, so the grouping should live in one place and not be copied. The page's file also lacks the metadata that every other plot writes, so nothing in it says which sweep the page came from. It should carry the sweep plot's metadata, titled as the page of the sweep's spatial measures.

MeasuresChart now does all the gathering itself. In the constructor it finds the "run" and "chronon" columns and the bin and g_ff/ss/fs columns. For each run it sums the finite values after RunSummary::kSettlingCycles. EndRun adds each run's mean to a per-combination Moments. Combinations are keyed by the columns between the seed and the chronon, kept in a map, and labelled from their parameter values. The stats table now wants the same per-combination settled means for its measure columns, and copying this logic would let the two drift. So I am moving it into stats::SettledMeasures, which is built from the header and a list of column names. The chart then keeps only its column list, the SettledMeasures object and the metadata. Row just passes rows through, and Draw calls EndRun and reads Combinations().

The point columns are still built in the same order, fish bins then shark bins then g pairs, because the curves index into them by position. For the metadata, a setter is enough, plus a free function MeasuresPlotMetadata(plan) that reuses RunPlot's PlotContextOf with a measures title. That avoids building a second description of the sweep. Draw also has to write the metadata into the output the way other plots do. That part I still need to check. Tests should pin down that the settled means and combination labels stay as they are. They should also check that a row of the wrong size is still ignored and that the metadata shows up in both formats.